When the weather changes while a lightning flash is lighting the scene, the flash is never ended. Either its countdown runs out, or a new weather kind is drawn. The scene stays lit as if by lightning until the next half hour. A following rain would even darken it down through levels that are not light levels. A change of weather should end any flash it cuts off and restore the day's light at once.

Today CWeather::TickFlashes starts a flash by setting m_Flash to a countdown and the light to m_FlashLevel. It restores m_Default for good only when that countdown reaches zero inside its own ticking. CWeather::SetWeather just stores the duration, ends the old kind, calls the base SetWeather and begins the new kind. Nothing there touches m_Flash or the light. So a flash that is running when the kind changes is stranded at the flash level. As the comment I'll write puts it, a new rain would then walk the light down from 32 through the blend and tint tables (down to 16) before reaching the sixteen light levels. I could put the cleanup in EndKind, but SetWeather is the single point every change passes through. The fix is to clear the flash there, before EndKind. The condition should be "m_Flash > 0 or m_Light equals m_FlashLevel", because between alternations the light can sit at the flash level with the counter in any state, or the counter can be live while the light toggled back to default. I set m_Flash to -1, and I reset the light to m_Default only if it is actually at the flash level.

The test should seed the random source, start rain (kind 1), and tick until a flash appears. It then switches to each of kinds 0, 1, 3 and 4. It checks that m_Light equals m_Default and that m_Flash is at most zero. Over the next few hundred ticks the light must stay at or below 15, unless a fresh flash of the new kind is live. Separately I'm adding debug prints at flash start and end so the screen tests can tell flashed frames apart.